The receipt tests in this file flip bytes in a real receipt one marker at a time inside a single loop. That duplicates coverage of changed receipts that belongs to the core verifier's own tests, and the loop's final assertion probably no longer matches verifier behaviour now that an exit of 0 requires a trusted key. Separately, the browser verify page now asks the user to pin a key, but the Chromium test only checks the text it shows. The file's tests should leave changed receipts to the verifier tests. They should also confirm the page's overall verdict: untrusted for the saved file with no key pinned, and no match for an edited file.

Today this file has a test called EveryChangedByteOfTheSignedPartsIsCaught. It loads receipt 2 and builds a list of markers. For each marker it changes the first letter or digit after it: the fileSha256 field, the time, the index, the start of the first inclusion proof element, the checkpoint's size line, its root line and the signature. Each time it rewrites the receipt and runs verify with --key set to the server's log public key, then expects exit code 2. Afterwards it restores the original receipt and expects a plain verify with no key to exit 0.

That last step is the part I distrust. The verifier's usage now says exit 0 means the file is the one a receipt signed by a trusted key records. A key counts as trusted only when it is pinned, added, listed in a trusted-keys file or fetched with --online. Each verifier test now gets an empty config home of its own. A bare verify here probably no longer reaches 0 unless something else trusts the key, so the end of the test needs a look or it has to go. The loop has a second weakness: it uses ASSERT_GE and ASSERT_TRUE inside the loop, so the first failing marker hides every later case. The marker search also leans on string positions in the receipt JSON, which is fragile.

Changed receipts are better covered in the core verifier's tests, where each case can be one row of a table with its own expected outcome. That suite works on the verifier directly rather than through the plug-in fixture. I am removing the test from this file rather than patching its last assertion, so the same tampering isn't checked in two places with two different setups. The file's header comment should then say that this file covers receipts made by the plug-in's own routine, checked as a user would check them, plus a database changed behind the service. It should point to the table in corvale-dev/tests/VerifyTests.cpp for changed receipts. The tests for the saved file against an edit and for the changed database stay as they are.

The browser page changes too. It now has a section for the key you trust, says when no key is pinned, and checks the checkpoint's signature against the pinned key. The Chromium test currently checks only that the saved file shows one Zint starting with "Zint 2", that the first result starts with "Inclusion proof checked in this page", and that an edited file shows no Zints and "No match". Those checks pass whether or not the page says anything about trust, so they would miss a page that shows a match without any key pinned.

I am adding an assertion on the page's outcome to each case. For the saved file the outcome should be "untrusted", because this browser has no pinned key, and I print the whole result on failure. For the edited file it should be "noMatch". The helper that drives Chromium and returns these results probably has to report that outcome, so I still need to look at it and at the page script. I am keeping the text checks so that a change to the wording is still caught.

Edge cases: the fresh browser profile must really start with nothing pinned, otherwise "untrusted" could turn into a match. The edited file has to report noMatch even with no key pinned, because no Zint records it at all, whatever the trust state.